The randomized entry test that feeds typed and garbage text into the entry check should produce the same inputs on every compiler and platform. Today the generated strings can differ between toolchains, so a failure seen on one machine may not reproduce on another. The test should draw its pseudo-random values in one fixed order.

In `typed`, the optional fractional part is built as a single expression: a ternary that picks "." or "," from `next(state)`, joined with `std::to_string(next(state) % 1000)`. The two operands of that `+` are unsequenced relative to each other, so the two calls that advance `state` can run in either order. One compiler may take the separator from the first draw and the digits from the second, and another the reverse. The same seed then yields different text, though every later draw in the test is unaffected, since both calls still run. This fits the wider aim of making results identical across platforms, which is also why the library is moving off `std::log10` and `std::exp`.

I split each append into separate statements: add the separator character first, then the digits. Statements are sequenced, so the order of draws is fixed. The exponent and the `texts[4]` roughness string each make only one call per expression, so they are not affected. I still rewrite them the same way, so the pattern stays uniform and a later edit does not bring the problem back. The test's assertions stay as they are.